The C++ sources follow no single layout. Some constructor initializer lists sit on one line and others wrap in different ways. Braced initializers are written with and without inner spaces, trailing comments are padded into columns by hand, and wrapped arguments are lined up under open parentheses. Include order varies from file to file. This makes reviews noisy, because every edit invites unrelated re-wrapping, and contributors have to guess the house style. The whole codebase, including the workbook reader, should be brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the workbook reader is laid out by hand. Initializer lists such as the ones in ByteStream, RecordReader, ContinuedReader and XlsWorkbook use trailing commas and are aligned in several different ways. Braced lists are written tight, like `{nullptr, reason}` or `{first}`. Comments after members and case labels are padded with spaces so they line up in a column. Long calls such as the XlsWorkbook construction in OpenCompoundFile, or the ContinuedReader construction in labelText, wrap with their arguments aligned under the opening parenthesis. The other source files show the same drift, and one of them lists its includes out of alphabetical order, with "classdata" ahead of "app".

The cause is that no one style is enforced, so each file records whatever its last editor preferred. I don't want to fix this by nudging a few files toward what looks most common. That would leave the next edit free to drift again. Instead, I am settling on one formatter style and running it over every source file at once, so that from here on the layout is whatever the tool produces.

The style I'm choosing puts each member initializer on its own line with a leading comma. Braced initializer lists get inner spaces, and an empty body becomes `{ }`. Binary operators begin the continuation line, and continuations get a fixed indent instead of aligning to the open parenthesis. Trailing comments are no longer column-aligned. The line limit is wide enough that many wrapped expressions now fit on a single line, for example the code-page name in DecoderFor and the record-type test in formulaText. Short alias templates such as GsfRef fit on one line too. Includes are sorted, and stray double blank lines go away.

The main edge case is making sure that formatting really changes nothing but whitespace and line breaks. The spots I want to check by eye are the ones where layout sits next to meaning. These include the case fall-throughs in DecoderFor and cellText, where only the comment padding changes and the labels stay put. They also include the G_LOG_LEVEL flag expression in InitGsf and the domain list it loops over, along with the joined boolean chains, to confirm that no operator or operand moves. Sorting includes is only safe if every header is self-contained. After the reorder, the roster import file needs a rebuild to prove that "app/Numbers.h" does not depend on anything it used to pick up from the workbook header included before it.

Beyond this file, every other C++ source has to be formatted in the same pass: the workbook dispatcher, the main form, the settings header and loader, the roster import and the printing code. Doing them separately would leave the tree half in one style and half in the other. The formatter configuration itself also has to live in the repository so that editors and any checks pick it up.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the behaviour must stay exactly the same. Running the formatter a second time over the result should produce no changes. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the configured style.